The matter search stops paging too early when a page's records all lack a mail-drop address. Such a page converts to no matter, and the picker treats that as "no more results", so later pages with usable matters are never fetched. Paging should instead follow the records the service actually sent. The bound on records read per search must still hold, and a test emulator case is needed that exercises endless pages of records without a mail-drop address.

Today the test emulator's paging faults are None, Repeat, Endless and Empty, and `endlessMatter(position)` always gives each endless matter a maildrop_address. No fault can serve unending pages whose records convert to no matter. So I cannot test that a search counts records rather than converted matters when deciding whether a page brought anything, or whether the per-search bound has been reached. I add a fault, "endless-no-maildrop", that serves the same endless pages without the address. Giving `endlessMatter` the fault as a parameter keeps a single producer of endless records. The alternative, a second function, would duplicate the id and display number scheme.

Both the offset handler and the search handler need the new case beside Endless, and each must pass the fault through. The offset handler now reads the fault into a local so it can be handed on. Tests should pin these cases down. Endless no-maildrop pages should still stop at the lowered bound, with one log line and zero matters held. A page one record past the bound should be cut to the room left. A first page lacking addresses should still lead on to the next page.